The member variables in the demo service, the test server and the network probe use an `m_` prefix. The rest of the project's naming likely uses a trailing underscore for data members, so these classes read differently from their neighbours and make grepping and review harder. Rename every data member in these classes to the trailing-underscore form, for example `options_`, `server_` and `connections_`. Behaviour must not change at all: same routes, same answers, same log notes, same TLS handling. Only names change, in headers and implementations together, so everything still builds.

DemoService keeps all of its state in members prefixed with `m_`. That covers the options it was built with, the server it listens on (a plain QTcpServer, or a QSslServer when TLS is set), a hash of connections per socket, a set of known session ids, a running feed-request counter and an optional drifting market. TestServer and the Probe class in the network code follow the same habit. The wanted convention is a trailing underscore, so I am doing a pure rename: `m_options` becomes `options_`, `m_server` becomes `server_`, and likewise `m_connections`, `m_sessions`, `m_feedRequests` and `m_market`. In the test server the renames also cover `m_tls`, `m_routes`, `m_queue`, `m_requests` and `m_connectionCount`, and in the probe `m_done`, `m_timer`, `m_reply` and `m_untrusted`.

Nothing here is a bug. The need is consistency, and doing it class by class would leave the code mixed for a while. I considered adding accessors or restructuring the state, but that would turn a mechanical change into a behavioural one. A straight rename keeps review trivial: every changed line should differ only by the identifier.

The risk in a rename is mostly shadowing and capture. In the constructor there is a local `server` pointer for the QSslServer, which is then assigned to the member. The trailing underscore actually keeps `server` and `server_` clearly apart, where a careless search-replace of `m_server` to `server` would collide. Lambdas capture `this`, so the members they touch inside, such as `connections_.remove(socket)` in the disconnect handler, resolve through `this` unchanged. The `respond` lambda passed to QTimer::singleShot is probably in the same situation, but I need to check it. Initialiser lists must list the new names in declaration order. Otherwise I get reorder warnings, and the test server's `server_(new QTcpServer(this))` still initialises before use.

Headers and implementations have to change together. The declarations in DemoService and TestServer, including the inline accessors `requests()` and `connectionCount()`, must match the bodies. Any other translation unit that reaches into these members directly, such as a friend test, would break. I expect there are none, but a full build will confirm it. I keep the comment on `market_`, which says it exists with drift from the first feed on, beside the declaration.

Behaviour stays identical. The feed request number still comes from a post-increment, so the first feed is numbered 0 and the junk threshold compares `feed.request >= *options_.junkFrom` exactly as before. The probe path still answers only when not withdrawn. The session cookie text, the "drifting" suffix and the TLS handshake-failure message are untouched, and so is the destructor's quiet abort of every remaining socket.

No new test is warranted. The existing suite, which drives TestServer and DemoService over HTTP and HTTPS, should pass unchanged, and a clean compile with warnings enabled is the real check that no name was missed or left shadowed. A final grep for `m_` across these files should come back empty apart from unrelated text.